The help buttons on the Image and RGB pages send the help page to the system's default handler, which is often a browser. The help window that other parts of the program use is not involved. When the page is missing, the message reads "No help page for context N.", which does not say where the program looked. The page should open in the program's own help window, and a missing page should be reported with the path that was searched, so users and packagers can see what file is absent.

Today `openHelpContext` builds the path `progPath()/help/<context>.html`. It checks that the file exists with `std::filesystem::exists` and passes it to `QDesktopServices::openUrl`. If the file is missing, it calls `run.messageDlg` with the context number. The help-dialog code already has `showHelpContext`, which reads the page into a "Zovozarad Help" dialog. That function builds its own copy of the path and reports a missing page through `QMessageBox::information`. The two code paths disagree, and the `QMessageBox` call goes around the program's dialog layer, which the tests record.

I'm splitting `showHelpContext` into three parts. `helpPagePath` builds the path. `showHelpPage` returns false when the file cannot be opened and shows nothing in that case. `helpPageNotFoundText` gives "Help page not found", a newline, then the path. With that split, `openHelpContext` can keep reporting through `run.messageDlg` and still share the path and the text. Whether a page counts as present now depends on whether it can be opened, not just on whether it exists, so an unreadable file also gets the message. The parent window is `QApplication::activeWindow()`. I give the dialog the object name "HelpPage" so a test can find it. Other callers of `showHelpContext` probably need a look.

The test should check that each help button with no page produces exactly one message holding the full expected path. It should also write a page for 1003, click the button, catch the modal "HelpPage: Zovozarad Help" dialog, accept it, and check that no message was shown.